Today a command's place in the menus and toolbars is written down a second time, in fixed lists apart from the command table. Adding or moving a command means editing both. The View menu's bar toggles also need check marks. Where each command stands should come from its own row, so the menus and toolbars cannot drift from the table.

Right now MenuLayout and ToolBarLayout hold spans over fixed id arrays. Those arrays are probably static constants written out by hand beside the command table, so a command's position is kept apart from its row. I am moving placement into CommandEntry: which menu, which bar, and whether it starts a new group. Then the layouts can no longer point at compile-time arrays. The item lists have to be built at run time by walking the rows in order, putting a 0 separator wherever newMenuGroup or newBarGroup is set. That is why items and buttons become std::vector<unsigned>. The menu title and the toolbar name, title and image size stay in this header, since they belong to the bar and not to any single command.

Edge cases. The first recent-file id still has to stand for the whole list. A separator must not lead a menu or bar if its first row has a group flag, though I still need to check how the builder handles that. Each menu's items must come out in row order. MainMenuLayout's builder and the menu and toolbar code that read the spans need a look. A test should pin down that the built layouts match today's fixed lists exactly, separators included. It should also check that the check-mark tests report false for a window without bars.